Each editor routes its file pickers differently. The texture editor has its own helper that defers to the main window. The material editor has a separate one. The pakfile and particle editors go straight to the plain prompts or to local helpers. Open, save and folder dialogs should behave the same everywhere, going through the main window when one exists.

Today the texture export in this file asks for a path through VVTFDialogs::saveFileName and for a folder through VVTFDialogs::existingDirectory. Those helpers ask IMainWindow::instance() first and fall back to CPrompt when there is no main window. The behaviour is right, but the helper lives in a texture-specific namespace, so the other editors never reached for it. The particle editor calls CPrompt::getOpenFileName and its siblings directly. The material editor has its own MaterialDialogs, and the pakfile editor uses local askDirectory and askSaveFileName. I'd rather move the existing helper to a neutral MainWindowDialogs than write yet another one. I'll also add an openFileNames variant so that multi-select callers have a home.

In this file, only the include and the two call sites change. The single-image branch and the directory branch keep their empty-path early returns. The other texture files, the particle and pakfile editors and the material editor all switch over. The material editor's filter string becomes a local constant. I still need to check whether MaterialDialogs and the pakfile helpers are left with any callers. A test should confirm that with no main window the calls fall back to CPrompt, and that a cancelled dialog still aborts the export.